When no GPS is feeding the position and the operator sets it by hand, the live fix label keeps measuring its bearing and distance to the fix from a stale point. It does not follow where the latitude and longitude displays say the operator is standing now. The map already measures from the displays. The label should do the same, both after adding a plot and after stepping the position or flipping a hemisphere, so that the two agree.

Today the position step buttons and the hemisphere toggles only change the displayed cells (stepUp/stepDown on m_.cells, toggleLatHemisphere/toggleLongHemisphere). Nothing tells liveFix_ that the operator has moved, so its label keeps pointing from wherever it last took the operator's position. I'll add a private followDisplayedPosition() in the form. It runs after a step on a position cell, which I take to be any id up to LONG_MINX001 given the cell ordering, and after either hemisphere toggle. It reads plotter_.displayedPosition(), turns that into a Position with computePosition, and hands the result to liveFix_.setOperatorPosition. This reuses the exact path the map already uses, rather than keeping a separate manual position that could drift from the displays.

Edge cases come first. The method does nothing unless instruments_.positionSource() is Source::Manual, because a GPS feed stays in charge. While a display is mid-edit or blinking, a digit may not be a single numeral, so I skip in that case. I also reject results that are not finite or that fall outside ±90 latitude or ±180 longitude. The header needs the declaration, and the source needs plot/Geometry.h and <cmath>. The test should add two crossing plots, then check that the label's " AT nnn " bearing matches distanceBearing measured from the displayed position. It should then step a degree south and check that the bearing drops below 90 and that the label follows.